Captions built from recognised words lose each word's recogniser confidence. That means the editor cannot point out words the recogniser was unsure of, and saved projects carry no such information. Each caption should keep its scored words' confidence, tied to where those words stand in its text.

The grouping step in group() takes each group of sorted timed words. It builds the caption text, which may be prefixed with a speaker mark, and computes start and end. It then appends Caption::make(start, end, text). The TimedWord now carries a confidence, with a negative value meaning unknown, but that value is dropped here. I want to record, per caption, the character offset of each word, the word itself, and its confidence as a float capped at 1.

The layout may have reshaped the text with the speaker mark and line breaks. So rather than computing offsets arithmetically, I search for each word's text in the finished caption text in order. Each search starts after the previous match. A word that cannot be found is skipped and does not advance the cursor. Words with unknown confidence still advance the cursor but are not recorded. A test should check that recorded offsets match the word at that position in the text, for example via standingConfidence() equalling confidence.